The killed-recording tests only cover a file that ends exactly where the killed process stopped writing. A power cut can leave more at the end: the file's size on disk runs past its last written blocks, so its tail is zeros, or the first bytes of a record followed by zeros. Nothing checks that the next start copes with this. It should finish such a recording at its last whole frame, keep every earlier frame, list it once as an alarm recording, and leave no notes behind. It should treat that tail as normal leftover, not as damage.

The killed-recording test file runs the cut recorder as a child process, kills it, and checks that the next start finishes the file. It also checks that an alarm recording gets listed. Every case there ends the file wherever the kill left it. A kill only stops the process, so the file's length is always what was written. A power cut is different: metadata can record a size larger than the data that reached the disk, so the tail reads back as zeros. It may also be part of a frame record header and payload followed by zeros. I want a test that pins down that recovery cuts such a tail back to the last whole frame instead of giving up or keeping garbage.

I can produce that state without a real power cut. I kill an alarm recording, opening it with `RecordFileReader` to check it is unindexed and has frames, and note their ids. Then I append the tail by hand and rewrite the file. For the "start of a record" variant I build the next frame as the recorder would write it. I take the last frame's record, bump `dwSequence`, add 40 to `dwTimeStamp`, and set `dwLength` to the size of a `NumberedFrame` with the next id. I then write its encoded header and half the frame's bytes. Both variants get 1 MiB of zeros after that. A loop over a bool covers both variants in one test, with a `SCOPED_TRACE` saying which one failed.

After that I start the cut recorder again with "recover" and expect it to print "done" and exit 0. I then check four things: the finished file's ids equal exactly the ids read before the tail was added, `AlarmListIn` holds one entry whose path is the cut file, and `ReadRecordingNotes` is empty. Comparing the whole id list, not just the count, shows that no earlier frame was lost and no half frame slipped in. The empty notes show the tail was not reported as damage. The list check confirms the recording still counts as an alarm recording.

The half-written record is the harder case. Its header is plausible: right sequence, sensible timestamp, a length that fits inside the file because of the zeros after it. A reader that trusts `dwLength` could take the partial payload plus zeros as a frame. Whether recovery catches this, by the frame's content or some other check, is what the test settles. If it fails, the recovery code probably needs a stricter check on the last record, and I'll have to look at that.

The test needs `FinishedFrameIds`, which today is a local helper in this file. Other tests will probably want it too. So I move it into the recording test helpers header, next to `FrameId` and `NumberedFrame`, include the record file header there, and use it here through a using-declaration. The test also needs `<fstream>` to rewrite the file. The header comment at the top should mention the crash tail.

Alongside this, shared test plumbing is being moved into test_support: the loop-device holder from the remount test, and a general FUSE server starter that `FolderWithoutNamelessFiles` can build on. Those are separate tidy-ups. This test needs neither, because it runs on the ordinary temp folder.